Screenshot pictures of the dialogs are currently written by the test suite when the QM_SCREENSHOT_DIR environment variable is set. Producing documentation pictures is not a test's job. The tests should only check that each dialog builds and draws a non-null picture, and `make screenshots` should produce the pictures from the program itself.

Right now DialogScreenshotsTest builds each dialog with sample content, shows it, grabs a QPixmap and verifies it is not null. If QM_SCREENSHOT_DIR is set, it also creates that folder and saves a PNG named after the current data tag. ColumnsFormTest does the same thing with a fixed name, ColumnsForm.png. This mixes two concerns: whether the tests pass now depends on the environment and on the filesystem, because mkpath and save are wrapped in QVERIFY.

Since `make screenshots` produces the pictures from the program, I drop the environment-driven saving from both tests. I also remove the QDir include that only served it and update the class comment to point at `make screenshots`. The grab and the non-null check stay, so a dialog that fails to build or draw still fails the test. I should check that nothing else still sets or reads QM_SCREENSHOT_DIR, such as build scripts or CI configuration.